When the program is given an mmCIF file in the layout the archive distributes, where each atom line begins with "ATOM" just like a PDB record, it does not recognise that the input is mmCIF. It should stop with a clear error that names the mmCIF data block and says that only the PDB format can be read. This keeps users from getting misread atoms or a confusing failure.

The reader already catches one kind of mmCIF input. In the existing mmCif fixture the atom lines do not start with "ATOM", so no atoms are read, and the program warns that the file looks like mmCIF and points to gemmi convert. Real archive files, such as the 1UBQ entry, start their atom_site rows with "ATOM" followed by whitespace-separated fields. The reader probably takes those rows for fixed-column PDB records, so it either fills in wrong coordinates or fails with an error that does not mention mmCIF. Because atoms are present, the "no atoms" warning never fires.

My plan is to remember a leading "data_" line. If an "ATOM" record later turns up in the same file, reading fails with a hard error rather than a warning, since going on would mean trusting misparsed atoms. The message quotes the block name exactly as written, including its case, and says that only the PDB format is read. I still need to check how the reader tracks earlier lines before deciding where that state lives. The test should pin the exact error text, including the quoted "data_1UBQ", and that no output is produced. The existing mmCIF warning case should keep passing unchanged.